Reading a server answer can blow up memory. Every element of the envelope becomes a value of its own, whatever its text, so an answer of a few megabytes made of empty elements, such as bare `<a/>` or typed empty `<item>`s, expands into hundreds of megabytes in the client. Such an answer should be refused with a clear "Неверный ответ сервера: слишком много элементов…" message. Real answers of the same size, like name/code pairs or typed strings with text, must still be read in full.

`readEnvelope` turns each element of the answer into a `SoapValue`, and the result's `children()` hold one entry per item. A limit on the answer's size in bytes, if the reader has one (it probably does, and it still needs a look), does not bound what gets built. Each element carries a fixed overhead that does not depend on its text. An answer of tiny self-closing elements packs the most values into each byte, and at around eight megabytes that reaches hundreds of megabytes of values. So the thing to bound is the number of elements built, not only the bytes read.

Lowering the byte limit is the obvious fix, but it would reject genuine answers: a large list of goods names with codes, or of typed strings, reaches the same eight megabytes. What separates the two cases is how many values each byte produces. So I count elements as the parser builds them and refuse the document once the count passes a ceiling. The refusal goes through the same `platform::UserError` with the "Неверный ответ сервера" prefix that `rejectsBadDocuments` already expects, followed by "слишком много элементов".

The ceiling has to fall between the real answers and the pathological ones. Typed empty items carry an attribute and are longer than bare `<a/>`, so they are the hardest case to refuse. Pairs of a long Cyrillic name and a short code produce the most items of the real answers, so they are the hardest case to keep. The data-driven test builds each pattern repeated up to eight megabytes. It checks that both empty-element patterns are refused with exactly that message prefix, and that both real-text patterns are read with `children().size()` equal to repeats × items per pattern. This way no element is dropped silently, and the limit cannot creep in either direction.